The player's Quiz still keeps the quiz as fixed-size character slots and a hand-linked list of questions. It carries a separate questionCount that can disagree with the real list, and its brushes and fonts are raw handles that the Quiz has to free itself. The quiz should instead be built from the portable quiz content the loader produces, and that content should be the single source of truth. Its drawing objects should be made from it and released along with it. The play-panel tests must construct quizzes in the new way and still cover the same behaviour.

Today the play-panel fixture holds a `Quiz` by value. SetUp wires `quiz_.headerPanel` and `app.quiz` to it before any test has filled it. `makeQuiz` then mutates the object field by field: it sets type, answersPerQuestion and revealMode, and assigns questionCount separately from the questions. It calls `addQuestion` for each question and copies the explanation into `tail->explanation` through `copyIntoSlot`. It snprintf's reward codes into fixed slots. After the change, `Quiz` can only be constructed from a `QuizContent`. It is not copyable, its question count is derived from `content.questions.size()`, and the slot helpers and list pointers are gone. So the fixture can no longer default-construct a quiz and fill it in afterwards.

I'll hold the quiz in a `std::unique_ptr<Quiz>`, which needs `<memory>`. `makeQuiz` will build a `QuizContent` with the type, answers per question and reveal mode. It will push one question per spec, using the explanation and an empty last field, and add the `kMaxQuestions` reward codes "CODE1", "CODE2" and so on as strings. Then it constructs the quiz with `std::make_unique<Quiz>`. The header panel and `app.quiz` can only be set once the object exists, so that wiring moves out of SetUp and into `makeQuiz`; SetUp keeps only `app.headerPanel`. A test that never calls `makeQuiz` now leaves `app.quiz` null, where before it pointed at an empty quiz. That case is worth checking if any test builds a panel without a quiz.

In TearDown the order matters. The panel and host windows are destroyed first, then `app` is reset. Only after that should `quiz_.reset()` run, because the quiz's brushes and fonts are now scoped and die with it, and no window may still be using them. The tests should still check the same things: restored answers, judgement and reward codes. Only how the quiz is built changes.